The power-broadcast handler in TPwrSave does not follow the project's formatting style. Its switch statement packs each case label and its body onto one line, including the default case, while the multi-line cases sitting right beside them (power-status change, OEM event) are laid out differently. Meanwhile PrepareForSleep is wrapped across three lines even though it fits on one. Please bring this code in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change at all.

PowerBroadcast switches on the PBT_APM* code. The two query cases return the result of ask with the matching handler and allow flag. The other events call fire on their handler and break. The power-status and OEM cases guard on their handler being set, and the default breaks, after which the function returns 1. All of the simple cases sit on one line each, label and body together. PrepareForSleep is a three-line function whose body is a single PowerBroadcast call that picks PBT_APMSUSPEND or PBT_APMRESUMESUSPEND and passes false for mayAsk. This mix is probably what the configured formatter flags: it expects every case body on its own lines, and it wants short function definitions collapsed onto one line when they fit within the column limit.

My approach is simply to rewrite these spots the way the formatter would produce them. Every case body goes on its own indented line, with break after it on a separate line. The two query cases keep their single return under the label. Default gets its break on the next line. PrepareForSleep folds into a one-line definition. I could try to change the formatter settings to accept the compact case style, but that would affect the whole project and would still not explain the wrapped PrepareForSleep. The point is to match the formatter, not to argue with it.

I have to make sure nothing semantic shifts. That means no case label is added or lost, each event still maps to the same handler, the query cases still return and never fall through, every fire is still followed by break, and the ternary in PrepareForSleep keeps the same order of codes. The power-status and OEM cases, along with the lambdas above the switch, stay exactly as they are. Other files in the project are probably being reformatted too, but in this file only these regions need touching.

No new test is needed for pure formatting. The existing behaviour worth pinning down, if any test covers it, is this: each PBT code fires exactly its own callback, the query codes return the ask result, other codes return 1, and PrepareForSleep(true) and PrepareForSleep(false) route to OnSuspend and OnResumeSuspend respectively. Running the formatter check afterwards should report no differences for this file.